Each recording stream has its own set of file-form calls: RecordRaw, StartRawRecording, StartEngrRecording, RawFileBytes and so on. The memory-transfer status also lives on the files form. Asking "is this stream recording?" should be one uniform query that takes the stream. The virtual-meter test that checks a returning operator keeps the same choices needs to follow.

This test clicks BTRecordRaw, lets the virtual meter deliver at least three samples, and then exits. It asserts that raw recording was on before the exit and off after it, using form->files().RecordRaw(). That per-stream accessor is going away now that recordings are grouped behind form->files().recordings(), whose on() and bytes() take an acquire::Recordings::Stream. The other tests already move to StartRecording(Stream, path), recordings().on(...) and recordings().bytes(...). So the only edit needed here is to ask recordings().on(acquire::Recordings::Stream::Raw) at both points.

The behaviour under test stays the same. The Raw stream is on after the button, it is off once Exit1 closes it, the exit code is 0, last.rbs holds the same two lines, and session.raw is not empty. I should probably check that this file already picks up the acquire recordings header through its fixture, and add the include if it does not.